Lightmap loading depends on the process-wide texture table and on the global scene list. Because of that, a show's textures cannot be kept apart from another's, and tests have to reset shared globals. The loader and its two script procedures should work on the state of the show that calls them.

Today ApplyLightMapData takes only the scene, the data, the prefix, the format and the file name. It hands each record to ApplyLightMapRecord, which calls AcquireTexture(image) on the global gTextures. The procedures ProcSceneLoadLightMap and ProcSceneLoadLightMapNew take only a ParamBlock and find the scene through SceneParam. The texture module is moving to explicit tables: FindTexture, AcquireTexture, UploadTextureAt and UploadPendingTextures now take a TextureTable&, and gTextures and ResetTextures go away. So this header has to follow. ApplyLightMapData takes the TextureTable& first, and the procedures take a ProcContext& so that LoadLightMapFile can pass *ctx.show.textures and SceneParam(ctx, ...).

I forward-declare TextureTable rather than pull in the textures header. A reference parameter is all that is needed. ProcContext probably arrives through script/procedures.h, but that needs a check. The procedure registration table probably has to change to the new signature too. Behaviour stays the same: a file that cannot be read changes nothing, and both procedures still log their closing line. Tests should build a ProcContext over the show, reset the show's own texture table between cases, and check that the named image lands in that table at index 0 with the face pointing at it.